The settings screen and the capture window each keep their own camera choice. A camera picked in one is not reflected in the other, so capture can start on a device the user did not select in settings, and a choice made in the capture window is never stored. There should be one program-wide camera choice that both windows show and update, and it should persist.

Right now TfrmAppConfig keeps the camera in FCameraIndex, which it sets from lstCameras' currentRowChanged and from the row IniRead finds. Outside the settings screen only cameraIndex() reads that value, and nothing from outside can move it. The capture window presumably has its own list and its own choice. I want a shared, program-level choice, quillo::CameraChoice() from FrameSource.h, that holds the index and emits indexChanged. The settings screen writes to it whenever its row changes and when IniRead loads the stored camera. It listens back so that a choice made in the capture window moves lstCameras. That is better than having either window reach into the other's widgets, because neither needs to know the other exists. main can also take the device names from the same header instead of querying QMediaDevices itself.

When the index comes back from the shared choice, I guard against rows outside 0 to count() and against items whose flags are Qt::NoItemFlags. This way a disabled or placeholder row is never selected. The feedback loop should end on its own: setCurrentRow on the row that is already current does not emit again, and setIndex should probably not emit when the value is the same. I still need to check that it doesn't. Because FCameraIndex follows the row, the stored camera name should follow too. A test should pick row 1 in settings, check that the capture window shows row 1 and starts device 1, then pick row 0 in capture. It should then confirm that settings shows 0 and that "Câmera A" is what ends up saved.